Every time the application starts, Qt WebEngine prints an informational description of its graphics/OpenGL context setup to the console. Users see this noise on each launch although it means nothing to them. Startup output should stay quiet unless something is actually wrong.

Right now main() sets up the environment before building the QApplication. It disables the WebEngine sandbox when running as root, sets Qt::AA_ShareOpenGLContexts, and parses options. Nothing touches logging, so Qt WebEngine's info-level messages in the qt.webenginecontext category reach stderr on every start. Those messages describe the graphics backend, which is useful for debugging the engine but is just clutter for a normal user.

The narrowest fix is to turn off only that category at info level with QLoggingCategory::setFilterRules, which needs the QLoggingCategory include. Warnings and errors from the category stay enabled, and no other category is affected. It has to run before QApplication and the engine initialise, so it goes right after the attribute setup. One edge case: setFilterRules replaces any rules set earlier in code, though QT_LOGGING_RULES in the environment probably still lets a user turn the messages back on. Worth checking by hand that a plain launch prints no context description while real warnings still come through.